The header comment for the Gray-code multi-controlled leaf builder does not say what happens when the control list is empty. Callers cannot tell whether an unknown kind still yields kUnknownLeafKindStatus in that case. The documented contract should state the empty-list result exactly.

The comment promises 0, or kUnknownLeafKindStatus with nothing appended for any kind other than 25, 32 and 46. It also lists the throws for more than 32 controls, for kind 32 with fewer than three leaf parameters, and for MemoryAllocError. It does not say what happens with zero controls. For n controls it describes 2^n - 1 leaves and 2^n - 2 CX records, so an empty list should give no body at all. The function then returns 0 right away, and the kind is never examined.

I want the comment to say this plainly: 0 at once for an empty control list, whatever the kind. I still need to check that the early return really comes before the kind check. A test should pass an empty list with an unknown kind and expect 0 and nothing appended. It should also pass an empty list with kind 32 and no leaf parameters and expect no throw.